Running the batch command from an installation in a folder I can't write to, such as a system-wide install, does not work. The page is meant to go into the installation's bin folder and the PDF into bin/output, and neither can be written there. When the installation folder is not writable by the user, the command line should put its outputs under $XDG_DATA_HOME/orvanta (by default ~/.local/share/orvanta). It should also read templates and looks from there before falling back to the installation's own copies, so people can customise them. The usage text should say this.

Today the command-line entry takes QCoreApplication::applicationDirPath() as a bare QString installFolder. It passes that string to BatchBuild and to refuseClashes, which calls FormOutputPaths(installFolder, …) to work out each sheet's page and PDF paths. The output paths sit under the program's folder, so on a read-only install every build is refused as FolderNotWritable. That single string is doing two jobs: it says where the program's files are read from and where outputs are written.

Other parts of the code are moving to an Installation value created with Installation::OfProgram(applicationDirPath). It separates writePath (outputs) from readPath (templates, looks, with the user folder checked before the installation folder). The builder's writability check also moves to userFolder(). Here I build that value once in RunCommandLine and pass it to both BatchBuild and refuseClashes. refuseClashes has to take the Installation and pass it to FormOutputPaths. If it still used the raw folder, the clash check would compare paths that differ from where the builder actually writes. Two sheets writing the same file in the user folder would then go undetected, and false clashes could be reported against the installation folder. Special-casing the fallback inside this file would duplicate decisions already made in one place, so I avoid it.

Outputs given explicitly with -o keep their path, because FormOutputPaths uses a non-empty pdfPath as is. Only the default locations move. The usage text gains a paragraph describing the fallback. A test should check that with an unwritable program folder the clash check and the builder agree on the resolved page and PDF paths. It should also check that a writable install still writes beside the program.